Two of our printing test files each carry their own copy of a helper that runs an external tool (pdftotext, pdfinfo, pdffonts, pdftoppm, zbarimg) and returns its output. Each also has its own way of reading the page count from pdfinfo: one scans the lines for a "Pages:" prefix, the other uses a regular expression. The copies have already drifted apart. I want a single shared implementation in the test support code that both files use. The tests should keep checking the same things, but there should be only one place to fix when tool handling needs to change.

Right now each printer test file defines its own `Run` in an anonymous namespace. It starts a `QProcess` with the given program and arguments and waits up to 30000 ms. If the wait fails it returns an empty string, otherwise it decodes standard output as UTF-8. The bodies in the two files are identical. The page-count helpers are not. `PdfPages` in this file splits pdfinfo's output on newlines and reads the integer after "Pages:". `Pages` in the other file matches `Pages:\s+(\d+)\n`. Both return -1 when nothing is found. That is the problem in small form: the same job is written twice, and someone editing one copy has no reason to touch the other.

The cause is simple. Each test grew its own local helpers because no shared place existed for running external tools. The test support directory already gives us `TestSupport.h` with things like `testsupport::Boxes()`. A new support header for external tools fits there next to it, and both files can include it.

Another option is to leave `Run` local and share only the page counter, or to put everything into `TestSupport.h`. I would rather keep the process-spawning helpers in their own header, because `TestSupport.h` is probably included by tests that never touch poppler or zbar. I will call them `testsupport::RunTool` and `testsupport::PdfPages`. `RunTool` is more descriptive than a bare `Run` once it sits in a shared namespace. It should keep the current behaviour: 30 s timeout, empty result on timeout, UTF-8 stdout. For `PdfPages` I prefer the line-scanning version. It does not require "Pages:" to be followed by a newline in any exact form, and it trims whitespace. It still has to return -1 when the page count is missing, because callers rely on that.

Edge cases come from the callers. The test for a printout that never gets written checks `!QFileInfo::exists(pdf) || PdfPages(pdf) <= 0`. So when pdfinfo fails on a missing or empty file, the shared version must still return a non-positive value. The empty output of a failed run gives -1, and that works. The pdftoppm call ignores its result. zbarimg's output is split on newlines with empty parts skipped, so the output must stay raw text with nothing stripped or altered. Since `RunTool` keeps the 30 s timeout and the empty-on-timeout result, a hung tool still shows up as a failed comparison rather than a hang.

Other changes follow from this. I add the include of `support/ExternalTools.h` to both files. I delete the local `Run`, `PdfPages` and `Pages`, and qualify every call site. The other file's local `FirstLine` helper stays, now calling `RunTool`. The `QProcess` and `QRegularExpression` includes in these files may become unused, which is worth a look. The new header and its source file need adding to the test support target in the build, and I still need to check how that target is declared.

For testing, the existing assertions are the pin. Page counts of 1 and 2 in this file and the parameterised `pages` in the other must come out unchanged. The pdftotext contents, including "- Seite 1 -" and the exact result row for "Meier, Hans", must match. The pdffonts check for LiberationSans must still pass. If the regex-based counter and the line-based one ever disagreed, the start-notice page comparisons would catch it. Keeping every expected value the same shows that the refactor changed nothing but where the code lives.